Today, if the debugger window is closed while the emulated machine is stopped, the CPU stays held and the emulator looks frozen. Nothing left on screen can resume it. Closing the debugger while the machine is stopped should let the machine run again, and the main window should show RUN. Closing it while the machine is already running should change nothing. A test should cover both cases.

Right now the debug form's stop and run state lives in the debug window. StopAndReset leaves the machine's CPU held, and if the user closes the window, the machine stays held with no visible control to resume it. The form already has a showEvent hook that calls PrepareGrids. The natural fix is a matching closeEvent override that calls BtnRunClick when IsRunning() is false, then passes the event on to QWidget::closeEvent. Going through BtnRunClick, rather than releasing the CPU hold directly, probably keeps the form's own state, the main form's panel text and the machine in step through one code path. I also guard on VexaBoard being loaded, so that closing the form before any board exists, or during teardown, does not try to run a missing machine.

The test should start from StopAndReset and check that the CPU is held. It records the CPU thread's SliceCount, closes the form, and checks that the form is hidden, that IsRunning() is true and that the main form's panel 0 reads "RUN". It then waits for SliceCount to pass the recorded count plus 2 and checks that the CPU is no longer held. Next it shows and closes the form while the machine runs; IsRunning() should still be true. Execution should keep moving, which it checks by waiting until the register snapshot's HL exceeds 0x2000.